Several test sources and the operation-window definitions do not match the project's agreed formatting style. Access specifiers sit flush with the class keyword. One-line free functions and long stream chains are wrapped differently from the rest of the code. Some braced lists and argument lists break at other points than the formatter would choose. Running the formatter over these files therefore produces diffs, so unrelated edits pick up whitespace noise and reviews get harder. Please bring these files into line with the style so the formatter leaves them untouched. Test data and behaviour must not change in any way.

This file is a Qt test, WindowLayoutTest. It checks the parameter boxes, controls, window properties and tab order of the operation windows Form2, Form3, Form4, Form5 and Form11. Nothing in it is functionally wrong. The problem is that its layout drifts from what the project's formatter, probably clang-format, produces. The neighbouring generation and navigation tests and the file defining form3() and form5() drift the same way, so they need to be reformatted together rather than piecemeal.

The mismatches are consistent. `private slots:` is written at column zero, but the style indents access specifiers by two inside a four-space class body, giving `  private slots:`. colourAt is a free function squeezed onto one line. The style keeps short bodies on one line only for members defined inline, so free functions like colourAt, and settle elsewhere, get expanded. The windowProperties data rows chain a window name and a caption string literal through `<<`. The formatter breaks before the caption literal and aligns it under the first `<<`. The navigation rows, which chain only literals, get one literal per line. In the tabOrder data the QStringList literals go the other way. They are joined onto the newRow line and packed into aligned columns. The range-for over std::pair entries in controls_data gets one entry per line. The trailing `// Form5` after `return {` moves onto its own line inside the braces.

I could hand-edit only the places that look wrong, or relax the formatter configuration to accept what is here. I prefer running the formatter itself and taking its output exactly. Hand edits would likely miss cases like the column alignment inside the QStringList initialisers. Changing the configuration would break the rest of the codebase, which presumably already follows it. Accepting the formatter's result verbatim also means the next run is a no-op, and that is the whole point.

Changes of this kind can quietly alter data if a line break lands inside a literal or an element gets dropped while re-flowing a list, so I need to check for that. The Turkish captions such as "DIŞ KONİK TORNALAMA" and "İÇ KONİK TORNALAMA" must keep their exact characters. The QSize drawing dimensions must stay 691×357, 689×353, 690×355, 691×355 and 691×356. The fixedBorder flags must stay false for every form except Form11. Each tab-order list must keep the same names in the same sequence: eleven entries for Form2, Form4 and Form11, and twelve for Form3 and Form5. The text1Left values must also stay unchanged, 720 for Form2 and Form11 and 712 for the rest. In the generation test, the G-code lines passed to lines() are split across adjacent literals. Re-wrapping them is fine only as long as the concatenation, including the ", " separators at the joins, is identical.

The companion files get the same treatment. That covers the generation test's internalDiameterDefaults stream and its lines() calls, the navigation test's QuitWatcher access specifiers, its caption rows and its keyboard-exit lambda, and the operationFrame signature and call sites for form3() and form5(). I leave other sources alone unless the formatter flags them too.

Verification comes down to two things. First, all three test suites should pass exactly as before, since no expectation has moved. Second, a check-mode run of the formatter over these files should report nothing. If a tab-order row or caption had been mangled, the tabOrder or windowProperties data-driven tests would fail on that form, which is a useful guard.